getVolSnapListToDelete is one long function that reads each returned row, handles error rows, fills records through lambdas and writes error lines inline. That makes it hard to follow, review and test. It should be broken into named steps that behave exactly as it does now.

Today getVolSnapListToDelete does everything in a single body. It formats the request XML, runs MM_SMGetVolumesToDelete and loops over the rows. For each row it refuses an error code, after setting the facade's error code and string and logging. It then reads any unseen map (clearing its metadata id), volume and metadata, and uses local lambdas for the "failed to read" log-and-return. The state those pieces share (the reads, the records, the seen sets, snapPlaces) lives in locals, so the function cannot be split without passing it along.

I'll gather that state, plus the current row pointer, into a private nested DeleteListCall struct. I'll give the facade private step methods: refusing a row, a read-failed helper taking a format and id, the metadata read, taking the map, taking the metadata, and adding the multi-array sets. Each but the multi-array one, which returns nothing, returns 0 or the code the caller returns, with the error already set and logged. I'm using member functions rather than free helpers because they need setErrorCode and m_pDebug.

Edge cases to keep as they are: metadata id 0 means no read; an error row closes the cursor; each seen set reads once. Tests should pin down the same lists and error codes and messages for error rows and for failed reads.